The Alert and Output log windows each carry their own copy of the same window setup. That copy covers the dialog-style flags that keep them in front of their owner on X11, deleting themselves on close, and showing without taking the keyboard. It also keeps the accessible name in step with the title. The two copies can drift apart, and a fix made in one is easily missed in the other. Both windows should behave exactly as they do now, with that shared behaviour defined in one place.

Today frmAlert and frmOutput both derive straight from QWidget. Each builds itself with the same flags: Qt::Dialog plus the customise, title, system-menu, minimise and close hints. Each sets WA_DeleteOnClose and WA_ShowWithoutActivating and overrides changeEvent so that a WindowTitleChange resets the accessible name from windowTitle(). The code is identical apart from the comments. The flags matter because X11 window managers keep only dialog-type windows in front of their owner. The no-activation attribute matters because messages arrive while the user is typing in the owning tool window.

I'll move all of that into a shared LogWindow base in platform/LogWindow.h. Both forms inherit it and keep only what is theirs: the accessible role (AlertMessage versus Window), the object name, the title, the log box and their own resizeEvent. resizeEvent now chains to LogWindow::resizeEvent, not QWidget's, so anything the base does on resize still runs. The QEvent include, the forward declaration and the changeEvent overrides go. A mixin or a helper function called from each constructor would still leave the changeEvent override duplicated, so a base class is the natural fit. I'm also reworking the header comments so that the widgets and their handles, AlertWindow and OutputWindow, are clearly told apart.

A test should check, for both windows, that they are top-level dialogs with a minimise button. They must delete themselves on close and must not take focus when shown. A changed title must show up as the accessible name. The explicit setAccessibleName in each constructor still sets the name after the first title change.